When a photo is zoomed to full resolution, the sharp detail takes too long to appear. Finding a JPEG's size reads the entire file, even though the size sits in its header. The visible area and the margin around it are then decoded as one job, so the user waits for pixels they cannot see yet. I want the view to turn sharp as soon as possible on large JPEGs and on RAW files whose preview JPEG is at full resolution. The margin can follow afterwards. Other formats must behave as they do now.

Today `PhotoDecoder::fullSize` goes through `withFile`, which sniffs the first 64 bytes. It hands a RAW to LibRaw through `rawSize`. For any other file it reads the whole file and passes it to `decoder::sizeOfAny`. For a JPEG this is wasteful, because `jpegSize` only runs libjpeg's header read plus the metadata it saves. `RegionLoader::load` then posts a single region for the current and next file: `around(relativeCentre, span, size)`. Nothing appears until all of it is decoded.

I'll give `withFile` an optional `prefix` length that caps the read at `min(file->size(), prefix)` and defaults to `UINT64_MAX` so current callers don't change. `fullSize` first tries a header-sized prefix, `kHeaderBytes` at 256 KiB. That should cover the markers before SOF along with EXIF, which can carry a thumbnail, and an ICC profile. In that pass a RAW still goes to `rawSize`. A non-RAW gives a size only when it sniffs as JPEG and `jpegSize` succeeds on the prefix. If that fails, because the format is something else or the JPEG header runs past the prefix, I fall back to the old full read with `sizeOfAny`. The RAW lambda in the fallback returns nullopt, since the first pass already asked LibRaw. A truncated read has to fail cleanly and never hand back a wrong size. `readHeader` rejects non-positive dimensions, so that case is covered.

For splitting the request, the loader needs to know whether a smaller region is actually cheaper. With a progressive JPEG every scan covers the whole image, so asking for the view first would nearly double the work. I'll add `PhotoDecoder::decodesRegionsAlone`, which uses the same header prefix. A JPEG qualifies when `jpegDecodesRegionsAlone` reports it as non-progressive. For a RAW, `rawDecodesRegionsAlone` looks at the preview and requires it to be full resolution and baseline. Everything else returns false. The loader then posts `around(..., span / 2, ...)` first for the current file only, followed by the full margin. The next file doesn't need to look sharp yet.

In the jpeg side I factor the duplicated header job into `readHeader` and record `jpeg_has_multiple_scans` as `progressive`. In the RAW preview code, calling `open()` again after a failed `unpack_thumb` looked unnecessary. I drop it and just return empty, and the comment now explains why LibRaw's copy is used at all. That deserves a second look, to make sure nothing depended on the reopen. `decodesRegionsAlone` also needs declaring as an override in the header, and the decoder interface it overrides should get the declaration too.

Tests should pin down several cases. `fullSize` of a JPEG must match the full-read answer, including EXIF orientation. A JPEG whose header is longer than the prefix must still get its size through the fallback. PNG and HEIC sizes must be unchanged. `decodesRegionsAlone` must be true for a baseline JPEG, false for a progressive one, false for a PNG and false for unreadable files. The loader must post two requests for the current file only when the decoder says yes.